When two clerks edit the same customer's special price, the later save silently overwrites the earlier one. A save should be refused if the price changed since it was read. The refusal should say who changed it, when, and to what, so the clerk can reload the row. The module tests need a way to make a save carry the values the row was read with, and to check the refusal's error code.

The test fixture header declares `callAs` with only user, method and params. `Answer` holds ok, message, data and the params as the method left them. A test cannot attach a condition to a call, and cannot see a refusal's error code. The call context now has a `condition` variant and the server can throw `rpc::CodedRefusal`. So I give `callAs` an optional `condition` that defaults to empty, which leaves existing callers alone. `Answer` gets a `code` string that is filled when the handler throws a coded refusal. The alternative is to encode the basis as an extra positional parameter of SetTabPreClie. That would change the method's signature for every caller, so I prefer the out-of-band condition.

I also add `setPriceBasedOn`, which takes a `PriceBasis` and keeps setPrice's argument shape and "S" flag. The header needs to include price_basis.h for that. An empty basis means the row had no price, and that case must be refused too if someone created one in the meantime. The concurrent test should pin this down. Saves waiting on another user's committed change to 9 must both fail with `kPriceChanged`. The message must name "outro" and the new value. The price must stay 9 and the history must have no faults.